Reading a line of input reports its outcome in scattered pieces. There is a bool return, a separate too-long out-flag, and a separate query afterwards to learn whether the line held a NUL character. Callers have to juggle all three, and it is easy to forget to initialise or check one of them. Callers should get one clear outcome per read: a normal line, a cut line, a line with NUL, or end of input. Callers should also be able to say whether they want a command or an answer.

Today the display-level read_line takes a bool* too_long. It asks the stream front end to read, throws InputEnded when that read returns false, and otherwise always returns true, so its return value carries no information. The NUL case is learned separately through line_held_nul(). The typed-input reader, read_typed_line, has the same shape. Every caller and test has to set up a flag (often pre-seeded to the opposite value just to prove it was written) and then check it in a separate statement.

I am replacing this with a single LineRead result that has the values line, too_long, nul and end_of_input. Each reader also takes a LineKind argument, command or answer, so the reader knows what the line is for. At the display level, end_of_input still becomes InputEnded, and everything else passes straight back to the caller. I chose this over keeping the bool and adding another out-parameter for NUL because out-flags are what made callers error-prone. A single return value cannot go unread by accident in a test, and a caller such as free_slots_by_dialogue reads plainly as read == LineRead::too_long. Nearby, stop_long_work now returns bool, always true; its callers probably need a look.

Every call site has to change: the display, the stream front end and the typed-input readers, plus the dialogue code. In these tests I want to pin down three things. A line cut to a four-byte buffer reports too_long and the following short line reports line. An ordinary read inside the presenting-wait test reports line. End of input on a command read still exits with code 0 after the front end is restored.